The palette strip recounts the portrait's colours as soon as the event loop runs after a change. A stroke that goes on across many event-loop turns therefore triggers a recount on nearly every turn. Changes arriving close together should be gathered so the strip is counted once per short interval, about a tenth of a second, not over and over.

Right now portraitChanged sets m_pending and schedules a zero-delay single-shot timer that calls recount if m_pending is still set. Every change made before that timer fires is merged into one count. But a drag delivers its cell announcements over many event-loop turns, so the zero delay probably lets a full count happen between nearly every pair of them. Each count reads the whole portrait through m_source, and that is wasted work while a stroke is still going on. The simplest fix keeps the existing guard and only lengthens the delay, using a named constant RecountDelayMs of 100 ms. The first change starts the timer and later ones are ignored until it fires. That caps recounts at roughly ten a second and keeps the strip from lagging far behind. Restarting a timer on every change would hold off the count until the stroke ends, and I don't want that.

The class comment and the portraitChanged comments need to describe the new timing. recount can still be called directly to count at once. I should check that recount clears m_pending, so that the next change schedules a new count. A test should confirm that many changes within the window produce one count, made after the delay and not before it.